When no driver diagnostic record exists, ReadOdbcDiagnostic invents SQLSTATE HY000, so callers cannot tell a real driver HY000 from our own wording. The fallback message that names the failed call should stay. It should carry no made-up SQLSTATE and should be marked as coming from the module rather than the driver.

Today ReadOdbcDiagnostic returns the handle's first diagnostic record when there is one. Otherwise it fills sqlState with u"HY000" and the message with the failed call plus either " failed: invalid handle" (when returnCode is SQL_INVALID_HANDLE) or " failed without a diagnostic record". A caller that looks at the SQLSTATE, for example to judge whether the session is lost, treats that invented HY000 as if the driver had reported it. I'll build the fallback with OdbcDiagnostic::FromModule, which leaves the SQLSTATE empty and tags the origin as Module. Driver records keep their real state and are tagged Driver. I'm not picking another "neutral" SQLSTATE, because any code I choose still looks like a driver answer.

The header comment needs to match: the record's origin is the driver, the fallback is the module's own wording, and there is no SQLSTATE. Tests should check origin and an empty sqlState in the SQLFetch fault case and in each module-side connector case: environment allocation, connection allocation and the over-long string. For a module diagnostic, Describe() should equal the bare message. Other module-side failures that currently carry invented HY001 or HY090 states, the environment allocation and the over-long string, get the same treatment.